The UI classes still carry opaque names such as Form1, frmAbout, frmListe01, frmstata through frmstate, frmfreq01, frmcooccu01, frmlongueur01, frmenrichissement01, frmcomparaison01/02 and frmRichesse. Nobody can tell from the name what a window does, and the tests key their data rows on the same strings, so every test report repeats the opacity. The windows are being renamed after what they show: vocabulary, lengths, letters, frequencies, cooccurrences, richness and so on. This test file should follow the rename so it compiles and its rows read meaningfully. Captions and menus must not change.

Right now this test file includes ui/shell/frmAbout.h. Its aboutOpensTheAboutBox slot checks that triggering "about" opens a modal window castable to ui::frmAbout. A data function builds one row per statistics window. The row tag and the first column hold the class name string, for example "frmListe01", "frmstata" or "frmcomparaison02". The other columns hold the expected French caption and a compact description of the menu tree. The window's class is renamed, and the header goes with it, so this file no longer builds and its row names no longer match the classes.

The fix here is mechanical. I swap the include for ui/shell/AboutBox.h and change the qobject_cast target to ui::AboutBox. In each row I replace the old name with the new one, keeping the tag and the column value identical: VocabularyWindow, LengthsWindow, LettersWindow, StartEndLettersWindow, DoubledLettersWindow, LetterPairsWindow, FrequenciesWindow, CooccurrencesWindow, SentenceLengthsWindow, EnrichmentWindow, SecondTextWindow, ComparisonResultsWindow, RichnessWindow. The caption strings and menu specs do not change at all, including the quirks. LengthsWindow replaces "selectall" with "selectionall" in the edition menu. SentenceLengthsWindow has a double space in its caption and edition items without accelerators. The rename must not change anything the user sees.

That class-name column is probably fed to a factory like openStatisticsWindow in the shared support file. That function maps a QString to a constructor lambda, and its keys are being renamed in the same pass. Both sides have to agree exactly, or the lookup fails at runtime rather than at compile time. So I check every string against the map keys. I could have kept the old strings as stable test identifiers and only translated inside the factory. But that keeps the opaque names alive in exactly the place people read failures, which defeats the purpose.

The other files also have to follow. The performance test switches from Form1 to MainWindow, from frmListe01 to VocabularyWindow, and updates its list of window names, including ConcordanceWindow. A new main-window test file includes the new headers. I also need to check that the headers really live at the new paths under ui/stats and ui/shell. The build system's source lists probably reference the old file names and need updating too. I leave object names like txtFichier and the action names like "about" and "mnuItemOuvrir" alone. They belong to the widgets, not the classes, and the tests look them up by name.

One edge is the string form of the class name. If anything compares it to metaObject()->className(), the namespace prefix or a stale moc output could cause a mismatch. I'll look at how the support code uses the string before assuming it's only a map key. Also, once the literals are re-aligned, the column formatting of these long newRow chains will be ragged. I'll keep the content exact and leave cosmetic reflow for the formatter.

The tests keep pinning the same behaviour under the new names. For each window, the caption and the full menu tree, with enabled and disabled state and accelerators, must still match byte for byte. Triggering "about" must still produce a modal AboutBox. A green run on the unchanged expectations is the evidence that the rename altered no behaviour.